Kept catalogs live in one process-wide cache that hands out plain references. When the preparing thread reads a changed file again while a frame is still drawing, the entry the frame was reading from can be replaced under it. The frame should keep a whole, unchanged copy of what it began with, and the next read should still see the new file. Also, a catalog file over its kind's size ceiling should be refused every time it is opened or kept, but named on stderr only once per owner, not on every frame.

Right now layers call CachedIndex<T>(path, tag, recordSize) and get back a const reference to a CachedCatalog held in a shared cache. The constellation-line layer's KeptSegments and the deep-sky layer both work this way, and PrepareConstellationLines and PrepareDeepSky warm the same cache. The existing test checks that a kept catalog is read again after its file is rewritten, removed and written back. Nothing stops a reload from overwriting the entry that a drawing frame still holds a reference to. Preparing on another thread makes that a real race, not just a theoretical one.

I want the kept catalog to be shared ownership instead. A store object, CatalogStore, gives out std::shared_ptr<const CachedCatalog<T>> from Kept<T>(path, tag, recordSize). A reload then builds a fresh catalog and swaps the pointer, and any holder keeps the old one alive until it lets go. I prefer an owned store that the frame reaches through its FrameContext (frame.catalogs) over keeping the global cache and adding a lock. A lock alone would still leave the returned reference dangling after a swap. An owned store also gives a natural scope for "once per store" reporting. Every caller has to change. KeptSegments and the prepare functions take a CatalogStore&. The draw functions hold the shared_ptr in a local for the whole pass before using the reference. I should check the remaining layers that still include catalog_cache.h.

For oversized files, the store's Open(file, path, tag) should return WalkResult::TooLarge, and so should the result field of a kept catalog. Each path gets one stderr line, remembered by the store, so repeated frames stay quiet. The line should name the file. Both paths, the record walk and the keeping, have to share that memory, or the same file gets reported twice.

The tests should cover both behaviours. In the reload test, I hold a pointer from Kept, append a record and rewrite the file, then call Kept again on a separate thread and join it. The held catalog must still have 3 records, and a fresh read must show 4. For the size ceiling, I write a file a little past the kind's limit and capture stderr. Two Open calls and one Kept on the same store all report TooLarge, the captured text has exactly one newline, and it contains "huge.dat".